When a TCP link read is still gathering its batch and another piece of data arrives, that piece can be copied past the space the caller has left, so bytes beyond the requested count get overwritten. A read of N bytes must never touch the buffer past N, however the data arrives. Otherwise callers' memory next to their buffers is silently corrupted.

The link's Read probably gathers incoming pieces into one batch by reading again while more data comes in within a short window. On the follow-up receives it seems to pass the caller's full length again rather than what is left after the bytes already copied. So a second piece lands at an offset and can run past the requested size. I want each follow-up receive capped at the remaining length, and the loop to stop once the buffer is full. Clipping only the final count would not be enough, because the memory would already have been overwritten.

The existing TcpLink test is a good place to pin this down. The peer sends "ab". Then, after the read has started, it sends "cdefgh" from a short-delayed thread. I call Read with a size of 4 on an 8-byte buffer prefilled with 0xEE. The expected result is exactly "abcd" followed by four untouched 0xEE bytes, and a return value of 4. Leftover bytes should stay queued for later reads, though that probably needs a look against what the rest of the test expects. The timing depends on sleeps, so the test needs the <thread> and <chrono> includes, and the prefill needs <algorithm>.